The sine path of the oscillator node costs more per sample than it should. Sine is the most common waveform, and it runs on the real-time render thread for every oscillator in every quantum, so its cost adds up. I want sine rendering to do noticeably less work per sample on ordinary hardware. The output must not change: the same samples for the same phase and step, including when the frame count is not a whole multiple of the lane count, and including the tail frames at the end.

Today `turnSine` seeds one rotating phasor per lane. It computes `re` and `im` in double from `cos`/`sin` of the start phase combined with `laneCos_`/`laneSin_`, then keeps them as scalar float arrays of `sineLanes`. For each group of `sineLanes` frames, an inner loop over lanes writes `im[lane]` and rotates the pair by `turnCos`/`turnSin`. The code already copies those into locals so that writes to `out` cannot alias them. Even so, the loop is left to the compiler to vectorize, if it does at all, and that is the cost I want to remove.

I'll hold the eight lanes as two four-wide float vectors, using the shared lane helpers that the param timeline ramp also uses now. That means including that header. The turn factors get broadcast into vectors, and each half is stored with a single lane store. Four wide matches the common SIMD width, and I don't have to count on wider registers. Two separate vectors give two independent dependency chains, so each rotation waits only on the previous rotation of its own vector. The per-lane arithmetic is the same float multiply-subtract as before, so the samples should come out unchanged. This layout assumes `sineLanes` is eight, because the loop steps by `sineLanes` and stores two halves of four. Before relying on that, I need to check its definition.

The tail, where fewer than `sineLanes` frames remain, reads `im[lane / 4][lane % 4]` in lane order, so partial groups still take the next phasor values. A test should render a range of counts (zero, below eight, exact multiples, and multiples plus a remainder) at several start indices and steps. It should check the samples against a direct `std::sin` reference within tolerance, and ideally against the previous output exactly.